The trend page has two problems. First, when a station stops answering for a while, each channel's line runs straight across the silent period, so it looks as if values were read when none were. The plot should break at each silence and resume afterwards, in the same colour, with the channel named only once in the legend. Second, the channel list, legend and digital lane labels show raw internal names such as "CH1.avg" or "OUT2". They should show the wording the monitor grid uses, in the current language. Saved channel choices must keep working.

Right now FillSeries builds one QList<QPointF> per chosen channel from every sample in the StationTrend and hands it to a single QLineSeries. The history can already hold samples without values, since trend->Missing(i) exists. But nothing checks it, so a gap turns into a straight segment between the last good point and the next one. The channel list items use the raw name as their text, and that text is also the key for Chosen(), SetChosen() and OnChannelChanged(). So I can't relabel the items without separating what is shown from what is stored.

For the gap, a QLineSeries can't draw a disconnected polyline. Inserting NaN points is unreliable in Qt Charts, and it would also break the digital step logic and the value-axis fit. So I'll split each channel into stretches. A missing sample closes the current stretch if it has points, and empty trailing stretches get dropped. The first stretch stays in the existing series, so SeriesOf() and the legend entry don't change. Each later stretch goes into an extra QLineSeries stored in a new m_segments map. Each extra series gets the main series' pen and colour and is attached to the same axes, and its legend markers are hidden so the legend names the channel once. I'll reuse these extra series across replots instead of recreating them, since replot is frequent. Spare ones whose stretch has disappeared get emptied rather than deleted, so a gap that ends doesn't leave a stale line behind. RebuildSeries must remove and delete them alongside the main series. FitValueAxis must also consider their points, or a zoomed view sitting after a gap would fit to nothing.

The digital branch merges into the same loop. The step point that holds the previous state must only be added when the current stretch already has points. The old code tested i > 0, which would wrongly bridge a gap. previous carries over, but it's only used when the stretch is non-empty, so that's fine.

For names, I'll add ShownName(). "CHn.avg" and "CHn.cur" become the channel followed by the grid's "sample-avg" or "sample-cur" label. "OUTn" becomes "CHn" followed by the "output-channel-val" label. The labels get trimmed and lose a trailing ASCII or fullwidth colon, because the grid labels end with one. If no label is found, or for anything else such as X0 or Y17, the name comes back unchanged. List items keep the raw name in Qt::UserRole, and every lookup goes through that role, so choices stored per model in m_chosen stay valid. Series names and lane axis labels use the shown name. The list width is computed over the shown names of both kModelAi24 and kModelAio24, so the widest label fits whichever model is shown.

Tests: the existing helper that finds list items by text must match on UserRole instead. The series name and the item text should equal ShownName. A new test should add missing samples between passes and check three things. The main series ends before the first gap. SegmentsOf returns the later stretches with exact points and the same colour. Only the main series' legend marker is visible. Then, with a history that has no gaps, the spare segment should be emptied.